Some tests in the examinee suites constrain more than the requirements say. One demands that every line edit on the manager screen has a buddy label reading "姓名", which cannot hold for the department and position fields. Others pin exact add outcomes, a fixed row count, delete ordering, and the refusal of two particular header variants. The suite should check only the agreed behaviour, so that valid implementations are not rejected. Separately, a button variable in the manager screen is named `import`, which is a poor choice for a C++ identifier and should be renamed.

The rules test file has a test built on `examinees::Add` that walks through a series of `AddOutcome` values: empty fields, a semicolon in the name, exact duplicates, and names containing a space or an apostrophe. It ends by requiring `ListAll()` to hold exactly 9 rows. A second test deletes `before[1]` and expects `after[1]` to be what was `before[2]`, then checks `IsEmpty` after `DeleteAll`. The header test loops over several malformed headers and expects the fixed refusal "Excel考生表没有按照模板要求输入，导入失败！" for each one. Two of those headers are a four-column header ending in "备注" and a header with 部门 and 姓名 swapped.

My worry is that these tests fix details the agreed behaviour does not clearly settle. The final count of 9 depends on how the fixture seeds the data. The delete test depends on `ListAll` returning rows in a stable insertion order. Whether an extra named column or a reordered header must be refused is not something I can point to a rule for. The manager screen test is the plainest case. It loops over every `QLineEdit` and requires each one to have a buddy label whose text is "姓名". The screen has separate department and position inputs (`m_addDepartment`, `m_addPosition`), and those should be labelled as what they are. That assertion is simply wrong, not just strict.

I could loosen each test instead of dropping it, for example by checking the count relative to the starting size, or by checking buddies per field. But each remaining assertion would still be a guess about behaviour nobody has specified. I would rather drop these two rules tests and the buddy-label loop entirely. In the header loop I keep the cases that are clearly malformed: a trailing empty column, a missing column, and an empty header. I also keep the positive check that `kHeader` is accepted with an empty refusal. Search and template tests stay as they are.

In the manager screen, the `import` button local in `BuildControls` becomes `importWorkbook`. `import` has special meaning in C++20 modules, so it is a fragile identifier even where it compiles today. The rename also has to be applied in the `raise()` list and in the `connect` call to `CExamManager::Import`. Behaviour does not change: the object name passed to `button` stays "import", so any lookups by that name keep working.

What the remaining header test should pin down is that a header with a trailing empty cell, a short header and an empty header are all refused with that exact message, and that the exact template header passes. Whether the rules that the dropped add and delete tests checked are still covered somewhere else needs a look before I settle on this.